Restoring the menu from a backup checks the file first and then has the registry editor import it by its own path. That only holds for a plain file kept open. If the path is a pipe that answers each opener differently, or a link repointed after the check, the editor can import bytes that were never checked. This applies to the Restore button and to the `restore` command. The editor should always import exactly the bytes that passed the check. The path should be read only once, and nothing should be left behind afterwards.

Today ImportShellKey reads the file, checks that it names no key outside the menu, and keeps it open and shut to writers until the editor ends. It then hands the registry editor the very path it was given, as "Regedit /S" with the file in quotes. The current test only covers a plain file in the program's folder that someone tries to overwrite or delete while the editor runs. That works for such a file. But the editor opens the path again by itself, so the check and the import are two separate reads of whatever the name resolves to. A pipe such as \\.\pipe\x can serve a harmless file to the first reader and another to the second. A reparse point can probably be removed and pointed elsewhere between the two opens. Keeping a handle open does nothing about either case.

So I want the path read exactly once. The bytes that pass the check get written into a file that only this program controls, and the editor gets that file's path instead. The question is where to put it. The user's %TEMP% is the obvious place, but every process of the same user, elevated or not, has full control there. Such a process could rename the folder aside and put a junction in its place. The system's Temp under the system Windows folder is different: a standard user may create entries there but not rename or delete another's. I'll make a new folder there for each run, named with the process id and a counter (texts::kPrivateFolderStart). Its descriptor will be "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", so inheritance from above is blocked and only administrators and the system get in. The elevated program and the editor it starts both qualify.

The folder must be new. CreateDirectoryA fails on an existing name, whether that is a folder or a planted junction. On already-exists I move on to the next number, up to kPrivateFolderAttempts. On any other error I give up, and ImportShellKey reports AccessDenied or Failed with the error code. Whatever was planted stays untouched. A small PrivateFolder class owns the folder and deletes the file and the folder in its destructor, so every path out of the import cleans up. I'll take the Windows folder from GetSystemWindowsDirectoryA, never the per-user one of a terminal server. That means splitting the current RegistryEditorPath into a shared SystemWindowsFolder helper. The header comment on ImportShellKey needs rewriting to describe the copy and the new outcomes.

The Restore button and the command line both go through this import, so both sets of tests change. The expected import command now names C:\windows\Temp\Ventrix-4242-1\Backup.reg rather than the user's file. The CLI test needs a pipe case for `restore \\.\pipe\x`. For that to resolve, the fake GetFullPathNameA has to keep a "\\.\" prefix and resolve "." and ".." only after it, and take "\\?\" paths as they are. The fake host probably also needs helpers to serve a file that changes per reader, plant reparse points, report a folder's security, and list what lies below a folder.

The main test should loop over four cases: a plain file, a plain file swapped when the editor starts, a pipe serving two different files, and a link repointed when the editor starts. For each case it asserts four things:
- restore reports done;
- the editor ran once and saw exactly the good export;
- the file it saw lies under the system Temp, in a folder carrying that descriptor;
- nothing remains under Temp afterwards.

A helper that wraps the process runner and records the file, its bytes and its folder's security keeps the cases short. I'll give it an optional hook for "whatever else runs as the editor starts" and optional bytes an export writes, so backups can use it too.

A second test plants a junction at Ventrix-4242-1 and a plain folder at Ventrix-4242-2. It expects the editor to get Ventrix-4242-3 with the private descriptor. Afterwards the two planted entries should remain as they were: the folder with an empty security string, and nothing written through the junction into C:\Users\Public.